When a window already has the device profile open and has written to its log, every other process that starts beside it reads the whole log, and with it every page of device.db, before it opens the profile. At 300,000 cities this costs most of a start, each time, although the file already passed the check as it is and the log belongs to a program SQLite is serving. Such a process should open the profile at once. A log that no running program holds must still be examined as before.

Today `LookAtLog` returns early only when there is no `-wal` file or it is empty. Otherwise it probes the database with the log applied, which reads every page. `OpenProfile` calls it whenever there is a log, even though it already knows whether another program has the profile open: it reports a log removed "while a program had the profile open". So the stamp that lets a file which passed before skip `QuickCheck` does not help here. Any live writer leaves a nonempty log, and the log check reads everything anyway.

The fix is to pass `inUse` into `LookAtLog`. When the log is held by a running program and `PassedBefore(s.file)` holds, it adds the file to `Checked()` and returns an empty finding. The reasoning is that the program holding the log looked at the pair when it opened them, and what it wrote since is SQLite's business. I do not want to skip the log whenever it is in use, because a log held beside a file that never passed is exactly the case worth examining. Nor do I want to rely on `Checked()` alone, which only lasts for one process. A log nobody holds still goes through the full probe, so the foreign-log tests should keep passing.

This leans harder on the stamp, so the stamp has to mean more. At the moment `QuickCheck` writes it through `RememberPassed` right after the quick check passes, before `SchemaProblems` runs. I'll have `OpenProfile` compute `PassedBefore` once and hand it to `QuickCheck`, take `RememberPassed` out of `QuickCheck`, and probably write the stamp only after the schema check also passes. That way a file that passed as it is can skip building the expected schema too, which costs more than the rest of opening. Where the stamp now gets written, and whether the not-writable path still avoids writing it, needs a careful look in the rest of `OpenProfile`.

An edge case: the identity `PassedBefore` compares is the main file's, and a running writer that has not checkpointed leaves that file untouched. That is what lets a long-running window keep later processes on the fast path. It also means damage that keeps the file's identity is not noticed while a program holds the log, which matches the existing test for a file without a log.

The test forks a holder that opens the profile with checkpoint-on-close off and `wal_autocheckpoint = 0`, then creates and fills a table. It signals over a pipe and waits on a second pipe, so the log stays nonempty and held. The parent checks that the `-wal` file has content, overwrites the `reg_values` leaf pages, and restores the original atime and mtime. It then expects `Db()` to be non-null and the state `Ready`, printing `LastError` on failure, and calls `Reset()` before releasing the holder and reaping it. Without dbstat the test skips, since the leaf pages cannot be found.